The test that moves the form to 144 dpi checks more than the scale affects. For each control it re-asks the colour messages and compares the foreground and background against the described colours. Colours do not depend on dpi. They are already held at 96 dpi by gui-test and the pictures, so checking them again after the move only repeats that coverage and adds upkeep. The 144-dpi test should check only what scales, fonts and control bounds, and say so in its comment.

At present, after sending WM_DPICHANGED at 144 dpi, the test loops over every control in d.controls. For each one it checks the font against the scaled bold font, or Font{} if the control uses no font, and checks the window rectangle against Px of the twip bounds. It then also computes an expected fore and back colour. Fore falls back to COLOR_WINDOWTEXT. Back is COLOR_WINDOW for text boxes, otherwise the described back colour or COLOR_BTNFACE. It picks WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC depending on whether the box is read-only, skips buttons, and compares AskColours against the expected triple. None of that depends on the dpi value. The comment in the test already lists what is held at 96 dpi elsewhere, and colours belong on that list.

I'll drop the colour block and the now-unused `box` local from the loop. I'll also extend the comment so it names colours among the properties held at 96 dpi by gui-test and the pictures. I'd rather remove this than move it, because the 96-dpi coverage presumably already asks the same colour questions. That is worth confirming before deleting, so that colour checks don't vanish everywhere. AskColours may become unused in this file. I need to check whether other tests still call it before deciding whether it stays.

What's left pins down the scale-dependent behaviour only. Every control gets the scaled font if it uses a font and the default Font{} otherwise. Every control's screen rectangle matches Px(b.*, 144) for left, top, width and height. Buttons were only skipped for colours, so they keep both of these checks.